In the alerts view at the smallest window size, a long app name in the app picker pushes the kind picker and the unread box out of room. The name should be cut with "…", and the picker's tooltip should still show it whole. A test for this needs to read a widget's tooltip at a given point.

The header of shared test helpers already has tooltipShows, which turns tooltip HTML into the plain text a user reads. It has nothing that asks a widget which tooltip it would show at a point. One test file defines a static tooltipAt for this. It sends a QEvent::ToolTip QHelpEvent at the point, with the global position from mapToGlobal. Then it returns QToolTip::text() if the tooltip is visible, and an empty string otherwise.

The new alerts test, longAppNameLeavesRoom, needs the same check. So I am moving tooltipAt into this header as an inline function, next to tooltipShows, and adding the QHelpEvent and QToolTip includes. The old test file then drops its static copy and includes the header instead. Copying the function into a second test would let the two drift apart.

The helper goes through the widget's own event handling rather than calling toolTip(). That matters because the eliding picker recomputes its tooltip on the ToolTip event. This catches the case where the app was renamed while the picker's signals were blocked.

Because the QToolTip shown stays up across checks, a caller should call QToolTip::hideText() between checks.